The GPU t-SNE engine header still refers to the core t-SNE pieces under the old `tsne_fft` namespace. It also takes five loose positional arguments in `step(reset, compute_kl, exaggeration, momentum, learning_rate)`, and its settings struct is named differently from the rest of the project. The core side has moved to a single `tsne` namespace with a request object for a step, and `Params` naming for settings. The GPU engine needs to follow so it builds against the core again and callers can write a step as one named request. Behaviour must not change.

Today the header pulls `Engine`, `SparseAffinities` and `StepResult` from two core namespaces, `tsne_fft` and `tsne`. It also spells out `tsne_fft::Grid` and `tsne_fft::Clock` in member declarations. The virtual `step` takes `reset`, `compute_kl`, `exaggeration`, `momentum` and `learning_rate` as separate arguments, and the private `step_inner` repeats that list. Construction takes a `GpuEngineOptions` carrying `largest_device_fft`, which defaults to `kLargestDeviceFft` (2048). The core now collects everything under `tessaloom_core::tsne` and describes a step with a `StepRequest`. The `Engine` base's `step` probably takes that request now, which would stop this override from compiling, so it has to change.

I considered keeping the five-argument signature as a non-virtual forwarder next to the new override. I decided against it. Every caller would have two ways to do the same thing. The positional form is also the error-prone one, because three adjacent floats are easy to swap, and a designated-initializer request removes that risk. So `step` and `step_inner` both take `const StepRequest&`. `step` keeps its shape otherwise: it returns nothing once `failure_` is set, and on a device error it stores the error and returns nothing. I am adding `using` declarations for `KlReport` and `StepStart` because the implementation of `step_inner` probably reads them from the request or fills them into the result. I still need to check that against the core header. The settings struct becomes `GpuEngineParams`, with the member `params_` and the `create` argument renamed to match. This mirrors the software device's move to `SoftwareDeviceParams`. The field and its default stay exactly as they are.

The `create` implementation and the private constructor only pass the struct through, so they change by name alone. In the source file, `convolve_on_device` has a local namespace alias for the core. I'll rename it to `core_tsne`, because a plain `tsne` alias could be confused with a namespace of the same name. The `Clock` and `Grid` using-declarations there move to `tsne` as well. The body of `step_inner` has to read its fields from the request, so that edit needs care: reset, KL computation, exaggeration, momentum and learning rate must each map to the right field.

On edge cases, callers that build a request from designated initializers leave `reset` and `compute_kl` at their defaults. That is fine only if the core's defaults are false. The old failing-dispatch test passed `false, false`, and I should confirm `StepRequest` defaults them the same way. The comment on `step` about returning nothing when there is no grid, or after a failed pass, still applies unchanged.

The GPU tests need the namespace rename, `GpuEngineParams`, and request-style `step` calls. The failed-dispatch test should still pin that `step` returns nothing and that `failure()` reports a Kernel error containing "dispatch ended in state Error". The test that follows the CPU engine matters most: identical requests handed to both engines must give matching layouts and KL. That is what catches a field wired to the wrong parameter.